When an RTF table row gives its height with \trrh, that height is lost. Opening and saving such a file writes the row with no height, so rows the author fixed or gave a minimum height come back sized only by their text. The height should survive a round trip, including on rows whose first cells are merged down from the row above. Separately, a cell that begins with a nested table should not pick up a stray, author-looking paragraph before that table on save. Both problems make round-tripped tables drift from the original.

Today the row parser has no case for \trrh, RowDef has nowhere to hold a height, and the writer's row definition writes \trleft and the padding words but no height. A row's height is therefore dropped on reading. I need a place to keep it, a way to carry it through table building, and a way to write it back. The value keeps its sign as \trrh has it: positive means "at least", negative means "exactly", and zero means the row sizes to its text.

QTextTable has no per-row format, so the only place to keep the height is a cell's format, under a new extra property. The obvious choice is the row's first cell, but that cell is fragile while the table is being built. A later \clvmrg merge can fold the first cell into a cell that starts in the row above, and columns added for longer rows change which cells the row starts. So when a row ends, after merges and borders are applied, I put the height on every cell that row starts. In finish, before the empty cells are marked, a settling pass takes the first non-zero height among the cells each row starts. It keeps that height on the first such cell and clears it from the rest, and it only writes a format back when the format has actually changed. The writer can then read the height from the first cell that starts the row, which is where it will look.

markKeepingCell copies a cell's own properties onto the mark it gives an empty cell, using a range check plus the borders property. The new property has to be copied too. I'll move that test into a shared isCellProperty predicate. The writer's empty-block check can use the same predicate, because a cell's first block carries the cell's format and so should still count as empty.

The nested-table case is an edge case in markEmptyCells. When a cell opens with a table, Qt keeps an empty paragraph before the frame. That paragraph passes the length and font-size test and gets marked, and the mark's font properties would probably make the writer treat it as the author's paragraph. I'll skip cells that open with a table. Qt's child-frame list isn't reliable while the document is still being built, so I'll read the text instead: check whether the last character of the cell's first block is the frame-start character 0xFDD0, and whether that position falls before the cell's last position.

Other files change as well. The parser needs a RowHeight action, and the control-word table probably needs a \trrh entry; I still have to check that. The writer emits \trrh after \trleft when the height is non-zero.

Tests should cover several things. Positive and negative \trrh values should round-trip unchanged. A row whose leading cell is vertically merged into the row above should keep its height. Rows without \trrh should get none written. After loading, the height should sit only on the first cell each row starts. A cell opening with a nested table should not gain an extra paragraph when saved.